The probe tool can list a document's form fields but has no way to fill them, so there is nothing that exercises setting field values end to end through the document model. I want a `fill IN OUT NAME=VALUE...` command. It sets each named field's value, gives every widget of that field a fresh appearance, and saves OUT in full. Check boxes and radio buttons must show the chosen state. The AcroForm's NeedAppearances entry must come out as it went in. A missing field or a malformed argument should be an error.

Today this probe source registers read-only commands such as `fields FILE`. Nothing goes through `TvnPDFormField::SetValue` followed by a fresh appearance and a save. Choice fields are also gaining their own value writing: combo boxes match the text against options or export values and set /I when one matches, and list boxes split lines into selections. So a command that drives the field model end to end is the natural way to pin that behaviour. Names on the command line arrive as UTF-8 while the model speaks UTF-16 and its own ANSI form. I need a small UTF-8 to UTF-16 converter that takes a byte as it is when it starts no multi-byte sequence or when its sequence is truncated at the end. Code points at or above 0x10000 become surrogate pairs.

For each NAME=VALUE I look for fields in the catalog's form field list whose full qualified name matches. I skip those with a group parent so a radio kid is not treated as a field of its own. Several fields may share a name, and all of them get the value. Arguments without '=', or with '=' first, are usage errors. An unknown name throws with the name converted back to UTF-8.

Setting the value is not enough for buttons. Each widget needs /AS naming the appearance state, and the state must exist in /AP /N or the viewer shows nothing sensible. So I set /AS to the value when /AP /N has an entry of that name, otherwise to Off. I do this for the kids of the field, or for the field itself when it has no /Kids. I skip the check box's own dictionary because SetValue already set its state there. Radio kids always need it, since each kid has its own on-name.

Appearances are then rebuilt by walking the pages' form fields. I call PrepareAP on the target itself and on any page field whose base object is one of the widgets. Those widgets are marked changed first so their appearance is actually regenerated. I considered setting NeedAppearances and letting viewers regenerate. But the point is to test our own appearance generation, and PrepareAP may touch NeedAppearances. So I clone the original entry before filling. Afterwards I put it back, or remove it if it was absent. A document without an AcroForm is an error rather than a silent no-op.

The code needs `<stdexcept>` for runtime_error. `DictOf` and `Utf8` are probably already in this file's anonymous namespace from the fields command, and `std::unordered_set` must be included somewhere; both still need a look. The save is full rather than incremental to keep the output self-contained, and the command prints "saved" with the file size like the edit commands do.

Tests should cover several cases. A text field filled with non-ASCII text should read back through `fields`. A check box set to its on-name should get the matching /AS, and an unknown value should give Off. A radio group should show /AS set to the value only on the kid whose appearance has that name. A combo value that is not an option should keep /V and have no /I. NeedAppearances should be preserved both when present and when absent. Duplicate-named fields should all be filled, and an unknown name or a missing '=' should fail.